Image decoding already refuses PNGs whose pixel data would inflate past what their header asks for. JPEGs get no such check. A progressive JPEG may repeat a scan of a few dozen bytes thousands of times, and each scan is decoded over the whole picture. A file within the session's body limit can then keep the decoder, and the queue it runs on, busy for minutes. Such JPEGs should be refused by both `imageWithData` and `imageWithContentsOfFile` before they reach stb_image. Ordinary progressive JPEGs, which have around ten scans, must still decode.

Today `decode` asks stb_image for the header size, then runs a "bounded" callback, then loads. The callback only runs `pngDataIsBounded`. For memory it uses a `MemorySource`. For files it takes `ftell`, reads through a `FileSource` from wherever the file stands, and seeks back. Anything that is not a PNG passes straight through. A JPEG's work grows with its number of start-of-scan segments times its dimensions, not with its byte size, so the existing size limit does nothing against a file that repeats one tiny AC scan over a large picture.

I want to count scans cheaply without decoding anything. I'll walk the marker structure. Check for SOI. For each marker, skip fill 0xFF bytes to find its code. Skip the segment by its two-byte length, except for the standalone markers TEM (0x01) and RST0–7. After an SOS, scan the entropy-coded data for the next real marker, treating 0xFF 0x00 stuffing and restart markers as part of the data. The walk stops at EOI or at the end of the input. Once the count passes a cap, the image is refused. I'll set `kMaxJpegScans` to 1000, far above real files but far below what hurts. Structural oddities, such as a length under 2, a truncated length, or data ending mid-segment, return true so stb_image can reject the file as it already does. This check is only about scan count.

The sources deliver chunks, and the walk wants single bytes plus long skips, so I'll add a small buffered `ByteReader` over any source. Its `next()` returns -1 at the end, and its `skip` returns false if the data runs out. This works the same for memory and files and avoids reading a whole file into memory.

Both checks need to read from the image's start, so each needs its own fresh source. For memory that is trivial. For files, the second check can't just continue where the PNG check stopped. I'll give `FileSource` an offset and have it seek there on construction. If the seek fails, it reads nothing. Then `withinDecodingBounds<Source>(args...)` builds one source for the PNG pass and another for the JPEG pass. In `imageWithContentsOfFile`, a negative `ftell` now fails the bound. The final seek back to `start` still has to succeed before stb_image reads. I've reordered that so the seek only happens when the checks passed. With a source that reads nothing, `jpegScansAreBounded` passes because there's no SOI. That is probably also true of `pngDataIsBounded`, which I'll confirm. Either way, the later seek back is what guards the load.

Putting a byte-level scan loop in front of every JPEG load costs a linear pass over the file. That is acceptable next to decoding it. An alternative is to cap decode time or pixel-work inside stb_image, but that would mean changing the vendored decoder. Counting scans up front matches the PNG approach already here.

Tests need a generator for a minimal grey progressive JPEG with one DC scan followed by N identical AC scans. It needs valid Huffman tables and stuffed bits so stb_image really decodes it. The boundaries I want pinned are these. One AC scan, which is two scans in total, decodes. 999 AC scans, which is exactly 1000 scans, still decodes, since the check refuses only counts above the cap. 5000 AC scans are refused. All three should be checked through both `imageWithData` and a file written to a scratch directory, so the file offset handling is exercised too. The existing PNG tests should keep passing unchanged.